The audio plugin tests re-check the vtable slot order of shared interfaces that the component does not own: IMpUnknown, IMpPlugin, IMpPlugin2, IMpLegacyInitialization, IoldSchoolInitialisation and the IAudioHost callback interface. The window bridge and old GUI tests repeat the same kind of checks for their own interfaces. When an interface changes, every copy has to be edited and the failures scatter across unrelated suites. Each component's tests should pin only the slot layout of that component's own classes, and each interface's layout should be pinned in a single place.

Right now the audio test file has two suites that only look at pure interfaces. AudioSlots.ModuleInterfaces checks queryInterface, addRef and release at slots 0 to 2, IMpPlugin's prepare through acceptMessage at 3 to 6, and IMpPlugin2 shifted by one because attachHost sits at 3. It also checks IMpLegacyInitialization::attachHost at 3 and IoldSchoolInitialisation::attachHost at 0. AudioSlots.HostInterface checks IAudioHost's four callbacks at 3 to 6. None of these tests touches MpPluginBase. The tests that follow, starting with PluginBasePrimaryInterface, are the ones that actually cover code in this component.

I am deleting both interface-only suites and keeping everything that works on the base class. I could leave the interface assertions in place as a cheap guard, but that is the duplication I want gone. IMpUnknown's layout is probably asserted from several component files, and an interface edit should break one test, not many. The same cleanup goes into the window bridge tests, for the GDI, composited and compositor-host interfaces, and into the old GUI tests, where the merged suite is renamed so it only covers MpGuiBase_base and its relatives. Before I delete anything, I still need to confirm that each dropped assertion is covered by a single dedicated interface check somewhere. Otherwise that ABI coverage is lost without anyone noticing.

The tests that stay here should pin how MpPluginBase's slots line up with the interfaces it implements, from queryInterface at 0 onward. That is the behaviour that belongs to this component. The `using vtable::slotOf` declaration stays, because those remaining tests still use it.